The engine type in the flight state is a free-form string ("pist", "jet", "roket") that is set in the engine lookup and compared in propulsion, gear, takeoff, fuel dump and tail code. A misspelt literal in any of those comparisons compiles fine and silently skips a branch. The launch-speed threshold of 10 is also written as bare comparisons (<, <=, >) in many places, so it is hard to tell which boundary each site means. I want the engine type to be a closed set the compiler checks, and the launch-speed tests named. Flight behaviour must stay identical, including at exactly 10.

In LookUpEngine the engine type is written as a string literal in four places. The piston-table match writes "pist", the "NO" fallback writes "pist", the jet table writes "jet" and the rocket table writes "roket". The same function then compares the result against "pist", "jet" and "roket" to finish the setup: boost factors become exponentials for a piston engine, and jet and rocket engines get a fixed RatedRpm and GearRatio. Other files branch on the same strings in UpdatePropulsion, ToggleGear, ToggleFuelDump, ApplyFlightStartState, the tail slipstream term and the gear model. The rocket spelling is unusual, and it would be easy to type "rocket" somewhere and get a branch that never fires, with nothing to warn about it.

I'll replace the string with an enumeration, aircraft::EngineKind, with the values Piston, Jet and Rocket, and change every assignment and comparison to use it. A set of named string constants would fix the spelling risk, but it would still let any string through and cost a string compare on every propulsion step. An enum makes a wrong name a compile error. The FlightState member declaration has to change type too. I still need to check for anything that prints, saves or loads EngineType as text, because that code would need an explicit mapping.

The launch-speed checks are the second problem. LookUpEngine forces EngineModel to "NO" when LaunchSpeed < 10. Elsewhere the code uses > 10 for powered behaviour and <= 10 in the tail and gear code. These are not all the same cut: at exactly 10, "< 10" and "> 10" are both false while "<= 10" is true. I don't want to merge them into one rule in this change, because that would quietly change how aircraft with a launch speed of exactly 10 behave. So I'll add three predicates, LaunchBelow10, LaunchAbove10 and LaunchAtMost10, each matching one existing operator. Each call site then keeps its current boundary, and the boundary is visible in the name. The comparison against 1.1 in ApplyFlightStartState has no helper yet, so I'll leave it as it is.

The character count in LookUpEngine stays as it is; only the launch-speed half of that condition changes. The "NO" path still sets the piston kind before the later piston-only boost block runs, so ordering is unchanged. An engine model that matches no table row leaves EngineType at whatever FlightState defaults it to. With a string that was probably empty, so I need to choose the enum default carefully. Either a value that none of the branches treat as an engine, or an explicit check that the old empty case still means no engine.

For tests, I want each table path covered. A known piston model, jet model and rocket model should each produce the matching kind, and a one-character or empty model should produce the "NO" fallback with the piston kind. I also want boundary cases at LaunchSpeed 10, 9.99 and 10.01 for each of the three predicates, so that the exact-10 behaviour of every call site stays fixed.